The regex benchmarks cover only typical search-all patterns and the compile time of a look-alike pattern. They do not measure the cases that matter most now that the engine builds its automaton on demand within a bounded cache. Those are searches that once cost time quadratic in the text, such as a long line that never matches or a match that has to look to the end of the text for a longer one, and very large word lists with look-alike matching on. Without benchmarks for these, a return to quadratic time or a slowdown on large alternations would go unnoticed. The compile benchmark also has to keep working with the new automaton.

Today the benchmark file times a handful of search-all patterns over the corpus and compiles a 30-character look-alike word. The compile loop keeps the result alive through the compiled automaton's state count. That count belongs to a complete DFA built up front. With the automaton now made lazily and its budget expressed as NFA states plus a cache size (the tests move from a DFA state limit to a limit on NFA states and cache bytes), a count of DFA states after compiling no longer means anything. I will read the NFA state count instead, which still depends on the whole pattern and keeps the optimizer from dropping the compile.

The new cases aim at the failures that a lazy, restartable matcher could bring back. The first is `.*z` over a single line of a million `a` followed by CR LF. It never matches, and a naive leftmost search restarts at every position, so it goes quadratic. The second is `(.|\r|\n)*END` over the first ten million bytes of the corpus. It can run across line ends, so the whole text is one candidate, and it probably finds nothing in ordinary text. Both go through one small helper that compiles, runs SearchAtLineStart from offset zero, and reports bytes processed, so the figures read as throughput and a quadratic regression shows up as a collapse in MB/s, not just a slower time.

The third case is a replace-all. With `a(.|\r|\n)*z|a` over a million `a`, every match is a single `a`, but leftmost-longest forces the matcher to look to the end of the text for a `z` before it settles. Done naively, that is quadratic in the number of matches. I will drive it with ForEachMatch and an empty callback, because that is the path a replace-all takes, and I want the matcher's cost measured, not the string building.

The fourth case is the big one: 10,000 four-kanji words and 4,000 hiragana words of two to six characters, joined by `|`, run through TAWKStr with SetUseFuzzyCharDic on, so every kana widens to its look-alikes. A complete automaton for that is far beyond any budget, which is exactly why it belongs here. I will generate the words from an mt19937 with a fixed seed, so every run benchmarks the same pattern. Kanji codes start at 0x889F with a lead step of 0x100 across 15 rows and a trail within 94, and kana start at 0x829F within 83, so every byte pair is a valid two-byte Shift-JIS character. The loop reuses one output string through ReplaceAllInto and records the replacement count as a counter. A change in that number across runs would flag a correctness change that timing alone would hide.

This needs `<random>` and the header that declares the TAWKStr engine. The corpus is cut with substr to ten million bytes, so a smaller corpus just gives the whole text. Benchmark registration follows the existing style with millisecond units.

Correctness belongs in the tests, not here. The replace test gets a companion that builds a similar list deterministically and checks that a kanji word and a kana word written in katakana are both replaced while the other text is left alone. The matcher tests check exponential automata against a 32 MB and a zero cache. The benchmarks only guard speed, and the matches counter is a cheap sanity check.